In the Chinese interface, the analog comparator page used by the watchdog, the differential trigger and the other comparator types shows its control captions untranslated. The Chinese texts need to cover this page too. The limit rows of the watchdog and the differential trigger should get their own Chinese captions rather than a shared one, so each block's rows read correctly for that block.

Right now BindAnalogPage gives the comparator row, the case that includes BT_ADTRG, its page factory, its bindings and, for the watchdog and the differential trigger, a live-value callback. It sets no text keys, so nothing tells the Chinese lookup which controls on the page to recaption. Most of those controls use a key equal to their own id, so I can build the list from a fixed set of ids. The limit labels are the exception. The watchdog's two rows need keys 139 and 140. The differential trigger's second row needs 138. Every other comparator type keeps IDC_LIMIT2_LABEL's own id. That difference depends on the block type, so a static table like kComparatorBindings won't do. I'll use a small function of nType and call it when row.textKeys is filled. Only the watchdog gets a key for IDC_LIMIT1_LABEL. 1351 goes in after the limit entries.

A test should set a page-text lookup that echoes the key and turn on g_bChineseUI. It then opens a BT_AWDOG block and checks three captions. The limit labels should read K139 and K140. IDC_RANGE_GROUP should read K1083, which shows that an id-keyed control still resolves by its own id. The test must restore the language flag and clear the lookup afterwards.